Save G-code and Print currently slice again even when the finished temporary G-code file was made from exactly the models, profiles and plan that are in force now. The application should be able to tell whether that file is still current and, if so, hand it on without slicing again. For that, it needs a reliable way to know whether anything in the machine profile has changed since the run. That means every value, including the start and end code.

To know whether the finished file is still current, I want a digest of the slicing inputs taken when a run starts and compared later. The slice profiles get that cheaply through a fileText that returns what save writes. The machine profile has no equivalent serializer in this file, only loadMachineProfile, loadStartEndCode and setMachineProfileDefaults. So I'm adding machineProfileText, which walks the existing kNumericKeys table. For each int or double setting it writes value, min and max. For each bool it writes 1 or 0. Doubles use 'g' with 17 digits so that two different values never print the same. Reusing the table keeps the text in step with the keys the loader already knows. A hand-written list would drift from it.

After the numeric keys come the four text fields and the replication flag. Then the start and end code follow, and these need care. They are arbitrary byte blocks that may contain newlines, so each is prefixed by its size. That way one block's contents cannot shift into the other and make two different records produce the same text. The heat-up texts are left out because every slicing run rewrites them, so they would always look changed. The list split from available_materials is left out because it duplicates the source string. A test should show that changing any single value, including a byte of the start code, changes the text, and that moving trailing content from startCode into endCode also changes it.